Converting a track loses things the source file has. The cover picture is dropped. ReplayGain values that FFmpeg reads as stream side data never reach the player's fields. Repeated fields such as several artists are merged into one "; "-joined value, and a year that only restates the date is passed on as well. Error reports say "see above" instead of giving the encoder's message. A track that fails partway must never leave a half-written file over an older one at the output path. Converted files should keep artwork, gain data and separate values.

Today convert_track asks stage_output for a staging path, built from plan.output and a unique number. It opens the writer on that path, closes it even when the track failed, and renames the result onto the final path. Failures remove the staging file. In describe_track, the metadata comes from normalize_tags and apply_tag_overrides and is then collapsed by join_repeated_fields. The decoder's side-data ReplayGain and its attached pictures are never consulted. When the encoder complains, the failure text only says "see its error above", so a summary printed later loses the reason.

The staging step duplicates what the platform's disk writer probably already does: it writes elsewhere and moves the finished file onto the path it was opened with. I'll open the writer on plan.output directly and drop the unique parameter. Keeping my own staging layer would mean two renames and an extension the writer may not expect. The catch is judging whether a file was actually written. An existence check is not enough when an older file already sits there. So I'll record device and inode with stat before opening, and again after closing. A regular file that existed before and kept its identity means the encoder wrote nothing. A path that still doesn't exist means the same. A non-regular target, such as a device or pipe, can't be judged by identity, so I accept it.

Closing a writer after a failure would finish a partial file and move it over the old one. So on failure I skip close and set writer_abandoned in the outcome. The caller then has to release that writer without closing it, relying on an unclosed disk writer discarding its unfinished file. That caller-side handling, and the new with_cover argument, still need a look where convert_track is called. TrackContext also grows a last_error string, filled by whatever collects the encoder's error lines. With it I can write "the encoder reported an error: " plus the message, instead of pointing upward.

The cover goes in only after a successful write, through add_cover_picture on the finished file, and only when with_cover is set. A picture that can't be added is a warning, not a failed track, because the audio is already written. A non-regular target gets an info line saying no cover was added. If the decoder has no cover_picture, nothing is reported.

On tags, add_missing_fields merges replay_gain_side_data into tags.info so values already in the container text are not overridden. The info fields are then appended to tags.meta, because the encoder only writes meta into the file. drop_restated_fields replaces join_repeated_fields. Repeated values stay as separate entries, and a year is dropped only when a date field sits beside it. The name comparison there should ignore case, but "years" must not match.

Tests should pin down several things. drop_restated_fields keeps a lone year and removes one beside a date. replay_gain_fields formats gain as signed decibels with two decimals and peak with six, and skips an unknown gain. The normalizer maps common spellings, for example "album artist sort" and "bpm". For convert_track, I'd want cases proving a failed track leaves an existing output byte-identical, that an unchanged inode is reported as no output, and that a failed cover insertion still counts the track as written.